Shortcut keys do nothing on the program's main window. Commands registered for keys never run, and keyboard.ini cannot move a command to another key or take its key away. Users expect their shortcuts, including remapped ones, to work.

The application startup in applicationMain creates its services in order: the event service, then the window mouse service and window service, then the plugin log list. Nothing there watches key presses on the main window. The shortcuts registered through Window::windowHooks().registerShortcut, such as copy, duplicate, split and undo, have nothing to dispatch them. The new shortcut service does that dispatching, and the startup has to create it alongside the other window services so it exists as soon as windows do. I place it right after WindowService, since it probably needs the windows to hook into, and before plugins load, since plugins may register their own shortcuts.

Whether it needs the settings service or the app data directory for keyboard.ini is something I still need to check against its constructor. A test should run the program with a keyboard.ini present and check several things. A remapped key runs its command in a single undo step. A zeroed key runs nothing. Shift is dropped as a fallback when the whole combination has no command, but Alt is not. No key runs while an undo step is open.